When a video's index is rebuilt from a sibling recording, some of the sibling's other tracks silently disappear from the result. Telemetry tracks from some cameras are one case: their record ahead of each chunk lasts no time, so those tracks are dropped. Such tracks should be kept whenever they can be rebuilt. Any track that still has to be left out should be reported to the user, named by its handler type, so they know what the recovered file lacks.

Right now `rebuilt_trak` gives up and returns an empty box when `t.delta == 0`, together with the missing tkhd, hdlr, stsd, zero media scale or zero count. A zero delta is legitimate, though. Some cameras write a sample of no duration ahead of each chunk, so refusing it throws away a track we could have kept. I'll drop only the delta check and keep the others. With delta zero, `media_duration` becomes zero, and I still need to look at how that feeds the edit list and the movie duration written back, so a zero-length track doesn't produce a nonsense box.

The other half is reporting. In `write_index`, an empty trak is appended without notice, and only a non-empty one raises `longest`. The caller never learns that something was dropped. I'll add an optional `QStringList *left_out`, defaulting to nullptr so existing callers are untouched. When a trak comes back empty, I'll read the four-byte handler type at offset 8 of the hdlr payload, but only if the payload holds at least 12 bytes. Otherwise I'll record "?". I'm using the handler rather than the sample format because it reads naturally to users ("meta", "soun").

The list then has to travel on. It needs to go into the plan, be saved and read back with the session (with a bounded count), be copied into the video facts, and be printed after the video line in the recover command. Tests should check three things: a zero-delta track now yields a trak, a sibling trak with no stsd is reported by its handler, and a truncated hdlr gives "?".